Opening a file as a document reads it as raw bytes today. A SAUCE trailer at the end shows up as junk lines, and a UTF-8 byte-order mark stays at the front of the first line. A UTF-16 file is nearly useless: its text stops at the first zero byte and its line breaks are not found. Opening a file should set aside a SAUCE trailer, detect the text's encoding, and split UTF-16 text into proper lines. The document should also say where its text stopped and why, and let the viewer switch between code page and Unicode reading.

Right now `Document::fromBytes` does everything in one pass. It cuts the buffer at the first NUL, shrinks spare capacity, and records in `lineStarts_` each position just past a single-byte break found by `findLineBreak`, with CR LF counted as one break, plus one closing entry. `line()` then removes the break with `breakLengthBefore`. That is fine for code page text. It has no idea of a SAUCE record, of a byte-order mark, or of 16-bit units. In UTF-16 nearly every ASCII character carries a zero byte, so the NUL cut throws away almost the whole file.

I want a separate path for opening a file, and I will leave `fromBytes` as the plain byte reader. The file path finds the trailer with `findSauceTrailer`, keeps its record, resizes the buffer to the trailer's start, and runs `detectTextEncoding` on what is left. For code page and UTF-8 the text still ends at the first NUL. For UTF-16 the NUL cut must not happen on bytes, so those bytes stay whole. After that, splitting is its own step that takes a flag for Unicode reading. The viewer can then re-split the same bytes when the user flips between code page and Unicode, without reading the file again. I could instead add an encoding branch inside the old loop, but that would tie splitting to loading and make the switch cost a reread.

The document also has to report where its text stops. I will record `fileSize_` and the trailer start, and set a `textEnd_` reason: Nul, SauceTrailer or EndOfFile. The text size is the trailer start if there is one, otherwise the file size. On the byte path an earlier NUL means Nul. For UTF-16 it means Nul if the unit scan stopped before the end of the buffer. Code page reading of a UTF-16 file still searches `bytes_` for a NUL, because the bytes keep their zeros. So the viewer sees the true cut, not a silent truncation. `fromBytes` sets its reason the same way, but relative to its own size. The byte index takes a begin offset so that Unicode reading skips the mark found by `byteOrderMarkLength`, while code page reading starts at zero. The shrink logic moves into one helper that both paths call.

The UTF-16 index walks two bytes at a time with `utf16UnitAt` and stops at a zero unit. A lone CR or a lone LF ends a line. CR followed by LF counts as one break, but only when the byte pair after the CR is complete. An odd last byte belongs to the last line, so the end moves to the buffer size and it can show as a replacement character. If nothing but the mark is there, the index must come out empty, not as one zero-length line. `line()` must pick the matching break measure. The 16-bit one returns 0 for a span of odd length, because only the final line can be odd and no break follows it. It looks back two bytes for LF, then two more for CR.

The callers change as well. `readDocument` should call the new file path. The streaming splitters and the excerpt reader need the same view of the text: stop at the trailer, skip the mark, and transcode UTF-16. Otherwise a preview and the opened document disagree. The `TextSurvey` and `Utf16Transcoder` pieces probably serve those callers, and I still need to check that their idea of where the text ends matches mine.

Tests should cover these cases:
- UTF-16 LE and BE files with CR LF, lone CR and lone LF breaks.
- A break as the very last unit.
- An odd trailing byte.
- A NUL unit mid-text, which gives reason Nul at the right offset.
- A file that is only a byte-order mark.
- A SAUCE trailer, which gives reason SauceTrailer, the text size, and a record that is kept.
- A UTF-8 mark that is left out of the first line only when reading as Unicode.
- Re-splitting the same document both ways.